Writing a web book with many pages is slow because every page file, when it opens, lists the whole output folder again to clear out leftover temporary files. A book of 2,000 pages lists the folder 2,000 times. The leftovers should be cleared once per book, and single-file writes should keep clearing them as they do today.

When a ReplacingFile opens in its temporary-file mode, open() calls RemoveStaleTemporaryFiles on the target path before it creates its temporary beside the target. For a single file that is fine. The web book writer, though, opens one ReplacingFile per page through PageFile, all in the same folder, so the sweep repeats once per page. I want the caller to be able to say that it has already done the sweep. So I am adding a default-true member to ReplacingFile and a small call, leaveLeftoversAlone(), that switches it off. The default keeps every existing user unchanged.

I am not moving the sweep out of open() for everyone, because other callers would then each have to remember to do it. WebBookFiles' constructor will do the sweep once, and PageFile will opt out. That ordering matters: the sweep has to happen before any page opens, or it could remove a temporary that belongs to the current book. The direct-write branch never swept, so it is unaffected. A test should check that an opted-out open leaves an old leftover in place, and that a default open still removes it.